Zooming the card works only with the keypad plus and minus keys, so laptop users and anyone used to other editors cannot zoom. The main-keyboard plus, "=" and minus keys should zoom too, and so should Ctrl with the mouse wheel over the card.

Right now FormKeyUp returns early unless the key carries Qt::KeypadModifier, so only keypad plus and minus step the zoom through ZoomSpinnerUpClick and ZoomSpinnerDownClick. I want to drop that keypad requirement and accept Key_Plus, Key_Equal (plus unshifted) and Key_Minus from any part of the keyboard. Alt combinations should still fall through, because they belong to the menus. For the wheel, eventFilter in the header's class already watches the scroll box viewport. I'll add a WheelZoom handler and route wheel events to it when they land on the viewport or one of its children.

Touch pads and fine wheels send less than a notch (120) at a time. So I'll keep a remainder in wheelZoom_ and step only on whole notches. Without Ctrl the handler returns false, so normal scrolling still happens. The header needs a QWheelEvent forward declaration and the counter. The test should cover every key variant and confirm Alt and ordinary keys do nothing. It should also check that two half-notches make one step, that a plain wheel doesn't zoom, and that zooming leaves ChangesMade false.